When a library module has a .pxd file next to it, the build currently uses those declarations whenever they are present. Many packages ship a .pxd for other reasons: it may expose a C API for code that cimports the package, or it may describe a compiled .pyx of the same name. Such a file can break the build of the pure-Python module or make it compute something different from CPython. A .pxd should shape a module only when the module defines everything the file declares. When a module's own declarations are rejected, the error should name the .pxd and say how to get past it.

Right now a .pxd that sits beside a .py module is probably handed to Cython together with the module, whatever it contains. That works when the .pxd was written to type that exact module. It goes wrong for the common case of a third-party package that ships declarations for a different purpose. In mdict/__init__.pxd there is a cdef extern block, a C API struct and a cdef inline helper, all meant for cimporters. In md.pxd the cdef classes are written for a .pyx, with methods and functions such as _char_info_from_codepoint and _feed that md.py never defines.

The rule I want is simple to state. The .pxd is applied only when every name it declares has a definition in the module. I have to count declared methods as well as top-level functions and classes, because md.pxd matches CharInfo and Plugin at the top level but falls short there with _char_info_from_codepoint and also inside Plugin. Extern blocks and inline cdef functions probably count as things the module cannot define in Python, so their presence rules the file out. I prefer this over trying to sort out which declarations are harmless and applying only part of the file. Cython uses a .pxd as a whole, and a partial application would silently change types in ways the user never wrote down.

When a .pxd is applied, it really changes results. units.pxd makes area a cpdef double function, so the built program prints 2.0 where CPython prints 2. That difference is intended: the module's own declarations type it. The test should pin this down next to the CPython run, so it is clear that both outputs are expected and differ on purpose. Meanwhile md.mess_ratio and mdict.version should match CPython exactly, with True and 1, because their files are left out.

The other half is the error path. If a .pxd matches by names but Cython rejects it, the build should fail. half.pxd declares half with two int parameters while half.py takes one. In that case the user needs to know the failure came from a file they may not have thought about. The message should say that half.pxd was applied to the module and suggest moving it away. I should check where the Cython failure for a module is currently reported, and attach that note only when a .pxd was actually applied.

There are edge cases to handle. A package's __init__.pxd is matched against __init__.py, so the matching has to work for package directories as well as single files. A module with cimports at the top, such as libc.stdint or cpython.object, should not be disqualified by those alone. Only declarations need to be defined; cimports should not count.

The test builds one project with all three kinds of .pxd, runs the binary, and compares against the build's Python. It asserts CPython's output, the built output with the 2.0, and a zero status. It then builds a second small project and asserts a non-zero status and both parts of the message text.